The WebSocket at /api/v1/ws only pushes a snapshot and then changes. A client that wants to change settings, such as a phone dragging a fader, has to send a separate PATCH request for each edit. It should be able to send the settings change over the open socket, get a reply keyed to its own id, and have the change reported with the right source.

Today the server sends each new WebSocket client a snapshot and then broadcasts changes. It ignores anything the client sends. I want a text message of type "patch" with an "id" and a "settings" object to go through the same handler path as PATCH /api/v1/program. That way validation and refusals match the HTTP route exactly and are not written twice. The answer comes back as a "reply" that echoes the id and carries status and body. Read-only clients get 403. Malformed JSON, a non-object or a wrong type get 400. The client's source defaults to api, and ?client=web marks it as the page's. Because high-rate drags would flood watchers, I also want changes batched on a short timer, with the newest value of a setting winning.

The test should send one good patch and one out-of-range patch over the socket. The good one must get 200 with the new gain in the body. The bad one must get 400 with error.path naming out2.gain. Both replies have to be matched by id, since they may interleave with broadcast change messages. The change feed should then report out2.gain with source "api".